Painting a list in colour bands is still expensive in storage. A band that runs to the last column costs one stored entry per row, but a band that ends earlier costs one entry for every cell it covers. On a wide list painted in several bands, most of the stored cells are repeats of the same look. Every band should cost one entry per row, however wide it is. Reads must still behave exactly as if every cell were stored, including after columns are moved, because the main window paints and rearranges lists this way.

Today the grid keeps a row's text cells up to the last non-empty one and treats a look that reaches the final column as a trailing fill, stored once. Any band that stops short of the last column is kept cell by cell. In the 51-column list test, the bands over columns 0–20 and 21–29 therefore cost 30 stored cells per row, while the band over 30–50 costs one. That explains the current expectation of 1000 × (6 + 30). The trailing-fill case is really a special case of a more general idea: a stretch of equal looks within a row can be held once. I want each row's looks kept as runs, so the three bands cost three entries per row and the count drops to 1000 × (6 + 3).

I prefer per-row runs over a per-column default look. The bands cover rows 1 through 1000 rather than whole columns, and a column default would break as soon as row 0 or any single row differs. Runs bring their own edge cases. Setting one cell inside a band has to split it into up to three pieces. Painting a range that matches a neighbour should merge with it. Removing or inserting rows must leave the other rows' runs alone. Moving a column is the awkward case: the moved cell leaves one run and lands inside another, so runs split on both sides and may need to merge again. Text cells past the last stored one must still read empty and plain.

To cover this, I add a column-move operation to the randomized ReadsAsIfEveryCellWereStored test. The model table mirrors it by erasing the cell at `from` and reinserting it at `to` in every row. The op range grows from 10 to 11 so the move is actually picked. The storage test's comment and expected count change to say that a band costs one look per row. The existing reads at columns 50 and 29 should keep returning their band colours.